The accessor that every window, display and event function goes through to reach the shared window state has a name that reads like it returns a stored "record". It sits right next to the static variable that really is called `record`, and that is confusing. What it actually returns is the one common state that the window, display and event code all share, and it clears that state first when a different backend is current. I want it renamed so the name says this. All callers should move to the new name, and behaviour should not change at all.

Right now `window_record()` returns the static `record`, after resetting it to a fresh `window_state` whenever `record.owner` is set and is not `&current_backend()`. Almost every entry point in this file reaches the state through it. That includes `check_video_thread`, `check_window`, `video_start`, `create_window`, `destroy_window`, `has_window`, `cursor_position`, `accept_drops`, `drops_accepted` and `set_ime_enabled`. The display functions (`open_display`, `close_display`, `display_open`, `present`, `wait_vblank_begin`, `in_vblank`) and the event code (`pump_event`, `keyboard_state`) use it too. So the function name and the variable name overlap, even though one is a guarded accessor and the other is the raw storage.

I'll rename it to `window_common()`. That describes it as the common state these modules share, and it stops it reading like a plain alias for `record`. I'm not going to give the function a fuller name describing the backend reset. The header comment above the declaration already explains that the state is cleared first when another backend started video, and a long name at every call site would add noise. I'm also keeping a free function rather than exposing `record` directly, because the backend-switch reset has to run on every access.

This is a pure rename, so the body, the reset condition and `forget_window_state` stay as they are. The declaration in the header changes, and so does every caller in the window, display and event sources. Anything else in the project still calling `window_record` must be updated too, so I need to search the whole tree, tests and other backends included. The compiler will catch any call site I miss. The event translation is being touched at the same time: a drop with an empty `names` list is dropped just like one that arrives while drops are off. That is a separate small guard and does not depend on the rename.

The existing tests should pass without any change to what they assert, because behaviour is unchanged. The thing worth keeping pinned is the backend-switch case. Start video under one backend, select another, and check that `has_window()`, `display_open()` and `drops_accepted()` report a fresh state rather than stale values. For the drop guard, a test should check that a drop event with no names produces no event even when drops are accepted.